Memory still creeps upward under sustained load: with the current arena bound, a ten-minute soak of batches and live profiles keeps stepping up after warm-up. Resident memory should stay flat after warm-up, without costing frame-pool throughput or raising live-profile CPU.

Today allocator_policy sets kArenas to 4, and boundArenas applies that limit where the C library is glibc and accepts it. Bounding the arenas was meant to stop them multiplying, and it does cap the 40 MB growth the comment describes. Four arenas still leave room to drift, though: a soak stepped up by about 5 % over ten minutes. Each extra arena keeps its own freed large blocks, so fewer arenas means less memory held per thread group. Dropping to two held the soak within 1 % after warm-up, and the frame pool's throughput stayed the same.

The other route the comment names, fixing the mapping threshold, stays rejected. It maps and faults in every large block anew and tripled live-profile CPU. So I only change the constant and rewrite the comment to record why two and not four. Where boundArenas returns false, behaviour does not change. Whatever test or soak harness checks memory should pin a flat post-warm-up footprint, and a throughput check on the frame pool should guard against contention on the smaller arena count.